Pressing Ctrl-C during a long sweep or optimise call from Python does nothing until the whole call finishes. The call runs with the GIL released, so the interrupt is never seen. It should stop promptly with KeyboardInterrupt, whether or not a progress callable was passed.

Today TLongCall::Progress returns an empty TSweepProgress when m_progress is None. Without a callable, nothing ever runs with the GIL held while the core works, and the interpreter never gets a chance to run its SIGINT handler. With a callable, its exception already reaches m_error and the stop token. My plan is to always return the lambda. Inside it, after the optional call, I call PyErr_CheckSignals. On a nonzero result I throw py::error_already_set, so the existing catch path records the KeyboardInterrupt and requests a stop exactly as a failing callable does.

Python only runs handlers on the main thread. A point finishing on a worker thread just returns 0, and the check fires on a later main-thread point; with one thread that is every point. Because Progress is no longer empty, the Optimise wrapper's "if (told)" guard is dead and goes away. I will also update the header comment and check other callers that relied on an empty result. A test should raise SIGINT during a sweep that has no progress callable and expect KeyboardInterrupt rather than a finished result.